On Linux, the entries the product writes for the desktop (the application entry for encrypted files, the Dolphin service menu and the Nemo actions) should read in the user's language. Every shipped language needs its own name for the file-type entry and its own comment, and each menu action needs a translated label or help text. English stays the default, unqualified text so that desktops with unknown locales still show something sensible. The translations must match what the product shows elsewhere for the same items, so users do not see two different wordings for one command.

The writer probably puts only English into these files today. The application entry gets a plain Name and Comment, the Dolphin actions a plain Name, and the Nemo actions a plain Name and Comment. The desktop entry format lets a key carry a locale suffix, such as Name followed by the locale in brackets, so the fix is to emit one localized key per shipped language next to the English default. The menu texts already exist in the string table through each menu item's labelId and helpId. I want the desktop files to take their wording from that table through LoadStringText and not keep a second copy of the translations. The opener's name and comment are not menu strings, so they need a home in the translation sources. That is probably why the translation tool is gaining a "desktop" kind keyed by entry name and key. The tool's stricter checks for UTF-8, the 1024-byte limit and missing ids should keep a language from shipping without these texts.

Some cases need care. Translated text has to be key-file escaped, so the test compares values after KeyFileUnescaped. The language list must skip English (1033), because English is the bare key and gets no suffixed copy. Each language's locale string has to be the one desktop environments match on. The Nemo action's unsuffixed Name must stay the English label.

The test walks every shipped language other than English and checks several things. The opener's localized Name is present and differs from "Quorvin Encrypted File", and its localized Comment is not empty. Every Dolphin action's localized Name equals the table label, and every Nemo action's localized Comment equals the table help text. The default Name stays English. Finally, exactly 19 non-English languages are counted, so that adding or dropping a language is a deliberate choice.